Running the structure check on a database that matches the expected structure still ends with "PREVIEW completed. Please read the logfile: …". That makes the user open a log which only contains a header. When nothing deviates, the result should say so plainly and still point to the log. The check panel texts should also stop sending users to separate applications named 'NerivoCheck' and 'NerivoUpdate'. Instead they should say that the structure can be checked, or that it needs updating first.

CheckDatabaseCommand currently writes result.log beside the file and always returns "PREVIEW completed. " when the check completed, plus "Please read the logfile: " and the log path. A clean database produces a log that is only the header. CheckStructure builds that header with an inline string, and the CEngineError catch builds the same string again. The simplest reliable sign that nothing was found is that the finished log equals its header exactly. So I'll move the header into its own function, CheckLogHeader, and use it in both places. After writing the file, if result.completed is true and the log equals CheckLogHeader(path), the command returns the "No deviations found" message with the log path. The file is still written either way. The completed check matters because the error path also leaves a header-only log, and that case must keep the old wording rather than claim success. Parsing the log for deviation markers would be more fragile than this comparison.

I also need to reword the two CheckPanelOpened messages. In the test, a freshly created database should return the new message. The log file should still hold just Header(path), the database file should be unchanged, and nothing should be shown to the user. Then I add an unexpected table, MyPlants, and confirm the command falls back to "PREVIEW completed. Please read the logfile:". The panel test should pin both new info strings exactly.